The /L: length switch reports trouble by returning a plain string, with an empty string meaning all is well. Other checks, such as the file-name check and the size-table read, are moving to the project's shared result type that carries an error. The length check should report its refusal the same way, so callers and tests handle all refusals alike. The messages must stay exactly as they are.

Today LengthSwitchProblem(value) returns an empty string when the /L: value is absent or starts with a digit, or with a point followed by a digit, after an optional sign and trimming. Otherwise it returns a sentence: "is not a finite number" when the first three letters, lowered, spell inf or nan, and "is not a number" for anything else. Callers must know that empty means "passes." Since file names and size-table reads now return Result from base/error.h, I turn this into CheckLengthSwitch returning Result<>. It returns Done() where it used to return an empty string, and Error{...} holding the same text where it returned a sentence. The header needs the include, and its comment should describe a refusal rather than a problem string. The call site that reads /L: probably needs updating too.

Rather than rewrite the length tests' assertions, I give this test file the same small Refusal helper the file-name tests use. It turns a Result<> into its message, or into an empty string when the check passes. The tests then still pin the exact inf/-INF/+Infinity/nan wording, the "is not a number" fragment for abc, -, . and in3, and the passing cases: empty, 3, 0, -2.5, +.5, .75in, 3/4 and 1e3.